Reading samples in parallel sizes its thread count differently from the sweep. A thread count of 0 takes the raw processor count, and any other count is used as given with no upper limit. Input loading should follow the same jobs rule as the sweep, so one setting behaves the same everywhere.

Today `load_samples` sets `online` to `sysconf(_SC_NPROCESSORS_ONLN)` when `options.threads` is 0, and to `options.threads` otherwise. It then reads in pieces only when `online > 1` and the stream is a regular file. Nothing bounds that value. A large request starts that many readers, well past what the processors can run. The sweep already clamps its jobs: 0 means one per online processor, at most four per processor, and never outside 1 to `max_jobs`. That logic lives in a private `online_processors` helper, a `threads_per_processor` constant and the jobs line of `run_sweep` in the sweep code. Copying the clamp here would give two rules that can drift apart. So I move it into one shared `resolve_jobs` in the parallel header, and both the sweep and `load_samples` call it.

The result becomes an `int` that is always at least 1, and the `online > 1` test keeps its meaning. A test should check three things. A count of 0 gives the processor count. A very large count is clamped to the per-processor and `max_jobs` limits. A count of 1 still takes the single-threaded path. Whether negative counts reach here unvalidated still needs a look.